When a caller of `bounded_parallel` notices an outside pause on its own and answers with the pause error (`cancelled` / `paused`), the runner treats that answer as a real failure. It signals every other call in flight through its stop token and returns that result as an error. A pause is meant to let the calls in flight finish untouched. Because the stop was reported by one call instead of observed by the runner, that in-flight work gets cut short. A pause should behave the same no matter which side notices it first.

Today `bounded_parallel` handles two kinds of stop in different ways. When a call returns an error, the worker records it as `first_error` and calls `inner.request_stop()`. That sets the token every in-flight call received, and no further item starts. An outside stop through the `stop` token only prevents new items from starting. The calls already running keep an unset token, and at the end the function returns `on_stop` if `next` did not reach the end of the items and `stop` was requested. The doc comment promises that a pause lets in-flight calls complete.

The gap appears when a call checks the outside pause itself, for instance through some other path, and returns `on_stop`. The worker only sees `!r` and treats it like corruption. It records it as the first error and sets the inner token. The other running calls then see `stop_requested()` and abandon their work. The caller still gets back something that looks like "paused", so nothing seems wrong, but in-flight work that should have finished was interrupted.

My fix is to classify such a failure before it counts as an error. If `stop.stop_requested()` is true and `r.error() == on_stop`, I set a `paused_call` flag under the mutex and return from that worker without touching `first_error` or `inner`. I need both conditions. Matching only the error value would let a call that fails with a code equal to `on_stop`, without any outside stop, silence the error path. Checking only the token would swallow real errors that happen to arrive during a pause. The worker returns instead of continuing because the run is pausing, and the other workers will stop taking items once they see `stop`.

The end result needs a matching adjustment. The existing check `next.load() < items.size() && stop.stop_requested()` misses the case where the pausing call was the last item. In that case `next` has already reached the end and the function would report success even though one item never produced a value. So the result becomes `on_stop` when `paused_call` is set or when the old condition holds. `first_error` still comes first, so a genuine error that arrives alongside a pause still wins, as the comment says. I will extend the doc comment with one sentence saying that a call which answers `on_stop` after seeing the outside stop counts as a pause.

The test needs to make the race deterministic. With three items and a limit of 2, item 0 spins until item 1 has answered. Item 1 requests the pause and returns `fail("cancelled", "paused")`. Item 0 then sleeps briefly so the runner has time to process that answer, and records whether its token was set. The test expects an error result equal to `Error{"cancelled", "paused"}`, and expects that item 0 never saw its stop token set. Under the current code that flag would be true. The sleep is a timing assumption: it gives the runner enough time to act before item 0 reads its token, and I accept that to make the test possible.

While I am in these tests, I am also applying the formatter's current style to them. That means single-statement loops on one line, and the long `bounded_parallel` lambda calls re-wrapped. This is purely cosmetic and does not change any assertion.